Each editor test file builds its own synthetic JUCE mouse events. Some use a local "press at" helper, another uses a local MouseAt, and several also declare JUCE's message-loop step themselves. These copies drift apart and hide what a test means. All view and editor tests should build their mouse events the same shared way, and the shared helpers should live in one place.

In the views test, clicks are built with PressAt, which takes a component and a position: clicking a tab, pressing the menu label, and releasing the resizer. The editor tests have their own MouseAt that takes a position and a separate down position. That is needed for drags, where position differs from downAt, and the drag flag comes from comparing the two. Two helpers that do almost the same thing will drift apart. The better move is one shared constructor that takes both points, since that covers drags as well as plain clicks. A shorthand that repeats one point for both arguments would bring the duplication back.

In this file I switch every PressAt call to MouseEventOn, passing the same point twice, so the event stays a plain press with no drag. The tab click, the menu label press and the resizer mouse-up each keep their coordinates. Each test should behave exactly as before: the tab selects, the label brings back the main page, and releasing the resizer still passes the 0.5 scale through to the hosted window. The fixture header probably still needs to bring MouseEventOn into scope, and PressAt should go once nothing else uses it.